On Linux, audio streams from browsers are not recognised as belonging to their browser. PulseAudio and PipeWire name a stream by its executable (sometimes a full path such as /opt/google/chrome/chrome), by its desktop entry or Flatpak id (with or without ".desktop"), or by its application name. Chrome, Chromium, Brave, Firefox, Edge, Vivaldi and Opera streams named this way should map to the right browser family, and only that family: Chromium must not count as Chrome. Look-alikes such as chromedriver, firefox-helper or chrome-remote-desktop must not map to any browser.

Today `matches(family, bundleID, appName)` lower-cases both strings and switches on the family. That logic was probably written for macOS-style bundle identifiers and display names like "com.google.Chrome" or "Google Chrome". A Linux sound server reports different things: a bare or path-qualified executable, a desktop id like "google-chrome.desktop", a Flatpak id like "org.chromium.Chromium", or variants like "firefox-esr" and "vivaldi-bin". Most of these probably fall through the current switch, so Linux browser streams end up unattributed.

I don't want to loosen the existing switch with broader substring checks. That is what would make "chromium" leak into Chrome, or "chromedriver" and "chrome-remote-desktop" count as browsers. Instead I'll add an exact-match lookup that runs first. It normalises each input by trimming ASCII whitespace, lower-casing, keeping only what follows the last '/', and dropping a trailing ".desktop". Then it compares the result to a fixed table of known Linux identities, each tagged with one family. A hit returns true for that family only. On a miss, control falls through to the existing logic unchanged, so current behaviour for other platforms is kept.

Some edge cases need care. The ".desktop" suffix is removed only when the string is longer than the suffix, so a bare ".desktop" stays as it is. An empty bundle or name normalises to an empty string, and no table entry may be empty. That matters because the table is a fixed-size `std::array` of 30 elements: if I list fewer identities than the declared size, the extra slots would be value-initialised with an empty identity and would match every empty input. I'll count the entries and keep the size exact. Path stripping also means "/usr/lib/chromium/chromium" and "/opt/google/chrome/chrome" reduce to names that are in the table.

The new lookup only adds matches, so exclusivity depends on the old switch. I still need to check that it doesn't accept "chromium" under Chrome, and that it rejects "chromedriver", "firefox-helper" and "chrome-remote-desktop" under every family. If it uses substring tests like "contains chrome", those guards have to be tightened. Inputs such as "com.google.Chrome", "com.brave.Browser", "Google Chrome" and "Firefox ESR" are not in my table, so they must keep matching through the existing switch.

A test should loop over real Linux identities and check each against every family in `browserFamilyAllCases`. It should expect `matches` to be true for its own family and false for every other one. The cases should cover bare executables, full paths, ".desktop" entries, Flatpak ids with and without the suffix, and name-only inputs with an empty bundle. A second loop should assert that non-browser programs such as pacat and speech-dispatcher, plus the look-alikes above, match no family.